The command-line tool can read from the instrument (downloading its log and barographs) but cannot write settings to it. Pilots have to fall back on the GUI dialogs to set the pilot name, the parameters (rise, sink, autoset, takeoff, sound and so on) or the options. A command is wanted that sends these settings over a serial port, with choices given as the dialogs' indexes, so that configuring the instrument can be scripted.

Today the tool's verb table, kVerbs, has the baro subcommands (stats, render, export) and download, which is the only verb that talks to the port. Each entry holds a verb, a subverb, a usage string and a handler. I'm adding a top-level "send" verb with an empty subverb, the same shape as "download", and placing it just before download. Name, param and option become positional first arguments rather than three subverbs. That keeps the table small, and the handler can dispatch on the first word. The usage lists the fields for each form in the order the instrument probably expects them. It also lists --port plus optional --delay1 and --delay2 in milliseconds, since the serial timing probably needs tuning, and it says that choices are the dialogs' indexes.

The handler is declared next to download in the shared header as int send(const QStringList &args), and it still has to be written. It should reject a wrong argument count for each form, an out-of-range index, a missing --port, and non-numeric delays. Tests should fix the argument parsing and the bytes built for each form without touching a real port.